The network page on a central server still reads each station's receive state from MariaDB replication connections, using SHOW ALL REPLICAS STATUS. Stations are no longer received that way. `ulmet-network sync` fetches from each station and records per-station state in UlmetNetwork.network_status. As things stand, the page reports every station as missing or "not replicating", and it fails outright when the account lacks replica-monitor rights. The page should show the state that sync records (ok, odd, failed, new), how long it has been since the last successful fetch, and the last error. Only "ok" should count as receiving.

Right now receiveStates runs SHOW ALL REPLICAS STATUS. It maps column names to indexes and works out a state from Slave_IO_Running and Slave_SQL_Running: "replicating", "connecting", "stopped" or "failed". It takes Seconds_Behind_Master as the lag and joins the I/O and SQL errno and error text into the problem. It keys each station by Connection_name. networkOverview then treats anything other than "replicating" as unhealthy, and it calls a station with no entry "no replication connection". All of that is tied to a transport we no longer use. Sync now writes its own per-station record, so the replication view says nothing useful about how the rows arrive.

The header already says receiveStates is the only function that knows the transport. The clean fix is to keep its signature and the ReceiveState struct, and swap only the source. I'll select name, state, lag_seconds and last_error from UlmetNetwork.network_status and copy them straight into ReceiveState. Sync already records those values as strings, so I won't keep the column-name lookup or try to derive states here; reading fixed positions from an explicit column list is enough. I'm choosing this over a mapping layer that turns sync's states into the old vocabulary. That layer would only hide what sync actually means by "odd" or "new".

Edge cases come from NULLs. If a row has no name, I skip it. If state is NULL, I leave the default "missing". If lag_seconds is NULL, behindSeconds stays at -1, which now means "never fetched" rather than "server doesn't know". If last_error is NULL, the problem stays empty. The error message when the read fails should name the table, because the usual failure is now a missing table or a missing SELECT grant, not the replica-monitor privilege.

In networkOverview, the healthy state becomes "ok" and the reason text becomes "not receiving (state)". A station listed in UlmetNetwork.stations but absent from network_status gets "no state recorded for name". The header comments need updating too: the ReceiveState state list, the lag meaning, the receiveStates description, and the definition of healthy. The file-level description should also mention sync. I should probably check whether anything else in the web code still compares against "replicating", and also look at the page's wording for those states.

A test should seed network_status with rows in each state, including NULL lag and NULL error. It should check that the states, lags and problems pass through unchanged. It should check that only "ok" with no problem and a fresh IPWV counts as healthy. It should check that a station without a row shows as "missing" with the new reason text. Finally, it should check that an unreadable table makes receiveStates return false with the table named in the error.